The console window now has a connection security choice that it remembers between runs. The admin-window demo tests run against plain FTP servers, so a security choice left over from an earlier run could make them fail. Each console they open should start set to plain, unencrypted connections.

The console dialog constructor now sets its IDC_SECURITY combo from CSecuritySettings::LoadSecurity(). That value comes from persistent settings, not from anything the test controls. In this file, Start creates a CConsoleDlg right after the demo server starts. changedPasswordIsKept resets m_pDlg and builds a fresh dialog to check that the password survives a restart. Both dialogs would take whatever security mode was stored last. If another test, or the dialog itself on close, probably stored a secure mode, the plain demo server would fail the handshake for reasons unrelated to what these tests check.

My fix is to call CSecuritySettings::SaveSecurity(CSecuritySettings::kPlain) just before each construction. The alternative is to flip the combo after the window shows, but that races the dialog's own startup and leaves the stored setting dirty. The restart in changedPasswordIsKept needs the same call, because the first dialog may have written its choice back. Every other suite that opens a CConsoleDlg against a plain server needs the same line. The tests should still connect, show the admin window and keep the password.